Today the list of present COM ports is found only once at start-up, when the options dialog probes COM1..COM16. A USB adapter plugged in or pulled out later goes unnoticed until restart. The exchange's automatic search and the options dialog should both follow the ports present as they change while the program runs.

Right now the start-up code builds the receive view, hosts a LinkSession on it, and relies on TForm_CommOptions to probe COM1..COM16 through the link's port. That probe holds the exchange's search back, and whatever it finds is all the exchange ever sees. The cause is that port presence is a one-shot probe owned by the dialog. I want the link session to own a watch over the system's ports, built from a port look-up it is given. The dialog then only lists what the watch reports and follows its changes, even while open.

In start() I start that watch right after hostLink, before the view is installed, so the first look happens before the options dialog is made. The session constructors and the probe benchmark have to change to match. Tests should check that a port that appears is probed at once, that ports that fail to open are skipped in the same tick, and that after a port vanishes the search goes on over the ports present at that moment.